MP3 playback today handles only the app's own stream files, which have a fixed header and fixed-size frames. Files written by other programs, with frames of varying size and their own layout, should also open, report their length and seek correctly. That needs the MPEG Layer-3 format built from a stream's channels, rate and bit rate, not only from our stream header.

Right now decode_mp3_stream_header reads our stream header, works out the block size with mp3_block_size, and then builds the FileFormat inline. It sets WAVE_FORMAT_MPEGLAYER3, channels and rate. It declares 80 kbit/s as 10050 bytes per second rather than kbit×125. It also fills the extra bytes with nBlockSize, one frame per block and kMp3CodecDelay. The playback side is going to read MP3 files from other programs by scanning their frames, so it needs that same format from values it finds in the first frame, where there is no stream header to decode.

I'll move the format building into mp3_file_format(channels, samples_per_sec, kbit_per_sec, block_size) and declare it in the header. decode_mp3_stream_header then calls it after the block size check, and its return codes stay as they are. I'm keeping it separate from the block size calculation so that callers who already have a block size can pass it in. A test should confirm the 10050 case, that the other rates give kbit×125, and that decoding our own headers produces the same format as before.